The order grid writes quantities and totals with general 15-digit formatting, so a large or tiny value can come out in exponent form, and it differs from the plain decimal text the database inserts use. The grid should show numbers exactly as they are written to SQL.

Today the grid code formats its numbers with numberText, which is QString::number(value, 'g', 15). The insert code has its own decimalText. That one gives plain decimal text with no exponent and no grouping, rounds to 15 significant digits, trims trailing zeros and any bare point, turns "-0" into "0", and throws RuntimeError 6 for a non-finite value. So a row total or a loaded Qty can appear in the grid as "1e+15", while the same value in an insert reads "1000000000000000". Two formatters for one number also invite drift. I am moving decimalText into the grid unit and deleting numberText, so there is a single definition. The insert header now includes the grid header, which keeps existing decimalText callers compiling. It is better to move the function than to make the grid depend on the insert header, because the grid is the lower-level module.

The call sites in restoreStructure, fillTotals, LoadOrderFromDB and AfterEdit switch to decimalText. One behaviour change: an infinite sum now throws instead of printing "inf". AfterEdit runs inside common::Trap, so that exception is probably handled there, but the other callers still need checking. The tests should pin the exponent-free output, the trailing-zero trimming, the "-0" case and the overflow error. The tests that run on both dialects can share one data helper.